When many runs start at once and the process runs out of file descriptors, log records get lost. A run's job log can end up without its START or END block, and the service log can miss a run's lines. Records that cannot be written right away should instead be written a little later, once ended runs have freed their descriptors. Until then a run's log should be kept and not trimmed, so that its history stays complete under a burst.

At the moment `finish_run` writes the end block, drops the held job log from `job_logs_` and trims the log file right away. The held log itself keeps the file open between appends and opens it again only when it is not held or the name no longer leads to it. If that open fails because no descriptors are left, the record is simply gone. The held log will now keep such records, up to a size limit, and write them before the next append or on a flush. The engine has to take part in this. Each tick, after draining job messages and taking progress, I flush the service log and every held job log. I erase a job log only once it has nothing left to write and its id is no longer in `running_`.

In `finish_run` I erase and trim only when the log keeps no records. Otherwise the trim would replace the file before the kept END block lands in it, or the records would be dropped together with the held object. A log left behind this way stays untrimmed, probably until the next finish of that job. I'm not retrying immediately because descriptors come back only when other runs end. The tick is the natural point for that. A test should launch a burst of downloads under a lowered open-file limit. It should then check that every job log has both its START and END blocks and that the service log has both lines for every run.